A float parameter given 3.4028235e38, which is how FLT_MAX is usually printed, arrives as infinity instead of FLT_MAX. Float parameters should get the number rounded to the nearest float, as C converts it. Only values that round past FLT_MAX should become an infinity of their sign.

This file has its own NarrowToFloat in an anonymous namespace. It returns an infinity for any double greater than std::numeric_limits<float>::max() and for any double below its negation. That bound is too tight. The double nearest 3.4028235e38 lies slightly above FLT_MAX, yet C rounds it to FLT_MAX. Every value up to the midpoint between FLT_MAX and 2^128 rounds to FLT_MAX, and only the midpoint itself and values beyond it go to infinity. The midpoint goes up because FLT_MAX has an odd significand, so round-to-even breaks the tie toward infinity.

I could correct the comparison here, but generated code also needs this conversion. The emitter writes a call to qelgen_rt::NarrowToFloat, and two copies could drift apart. So I am moving a single definition into vectors, declared in vectors.h. It checks against the midpoint 0x1.ffffffp+127, with a static_assert that this is above FLT_MAX. The emitter will call the plain NarrowToFloat name. This file drops its copy and its <limits> include, and it probably gets the declaration through drivers.h, which still needs a look.

NaN fails both comparisons and passes straight to the cast. Infinities and subnormals convert as usual. Tests should cover:
- ±3.4028235e38 giving ±FLT_MAX.
- The double just below the midpoint giving FLT_MAX, and the midpoint itself giving infinity, on both signs.
- 1e39 giving infinity.
- 0.1, the smallest subnormal, 1e-46 flushing to zero, NaN, and HUGE_VAL.